UTF-16 to UTF-8 conversion is written out by hand in at least four places: the record decoder's JSON and description output, the fake's text utilities, the host shell's path handling, and the native file opening used by settings. There is also a separate hand-written UTF-8 to UTF-16 decoder for the home folder. The copies already disagree on unpaired surrogates: only the decoder turns them into a replacement character. Every conversion between UTF-16 and UTF-8 should go through one shared routine, so the encoding rules are defined once and fixed once.

The decoder's anonymous-namespace `Utf8` pairs a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and the code point is then emitted as one to four bytes. The fake's `Utf8`, `HostPath` and the non-Windows branch of `OpenFile` use the same byte-emission ladder, but they have no lone-surrogate branch. An unpaired surrogate therefore goes out as a three-byte sequence that is not valid UTF-8. `HostPath` also folds backslashes to '/' inside the loop. `FromHost` decodes UTF-8 by looking only at the lead byte, does no validation, and splits anything at or above 0x10000 into a surrogate pair. These are the same algorithm in different forms, and they have already drifted apart on one rule.

My plan is to put `ToUtf8` and `FromUtf8` in a shared header, `ui/utf8_text.h`, which probably has to be created. Every call site then uses them. The shared `ToUtf8` should keep the decoder's behaviour of writing U+FFFD for a lone surrogate, because the decoder's output is the most visible, and valid UTF-8 is the only sane result for JSON and file paths. I still need to confirm the header does this and does not copy one of the looser versions. The helpers need to live in `vk`. Then the unqualified calls from `vk::decoder`, `vk::fake`, `vk::platform` and the settings code resolve without qualification. I also need to check that each of those targets can include the header and links whatever defines it.

I could simply promote the fake's `Utf8` and have everyone include it, but production code should not depend on a test fake. I also could leave `HostPath` and `OpenFile` alone because they "work". That keeps the lone-surrogate inconsistency in the paths that reach the file system. In the fake, I keep the name `Utf8` as a one-line wrapper over `ToUtf8`, so callers there don't change. Its `Utf16` stays as it is for now.

`HostPath` needs some care. The backslash fold now runs over the encoded bytes rather than over code points. That is equivalent, because '\\' is 0x5C, and every lead and continuation byte of a multi-byte UTF-8 sequence is at or above 0x80, so no byte inside a non-ASCII character can be mistaken for it. `FromHost` goes away in favour of `FromUtf8` for the `HOME`-based Documents path. I should check how `FromUtf8` handles truncated or malformed input. The old decoder quietly produced something, and a home directory with odd bytes should not start throwing.

In the decoder itself, `Dump` already uses nlohmann's replace error handler, so bad bytes in JSON lines would be patched up anyway. `DescribeRecord` builds a plain string and has no such safety net, so the U+FFFD behaviour of the shared function matters there. All the field conversions in `RecordLine`, `MessageLine` and `DescribeRecord` change only which function they call. Their order, keys and formatting stay the same.

Tests for the shared functions should cover:
- the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a valid surrogate pair becoming four bytes;
- a lone high surrogate at the end of the string, a lone high surrogate followed by a non-surrogate, and a lone low surrogate, each becoming EF BF BD;
- a round trip through `FromUtf8` for supplementary characters.

At the call sites, a `MessageLine` with a lone surrogate should produce the replacement character. A `HostPath` with mixed backslashes and non-ASCII characters should come out with only forward slashes and the characters intact.